The test for a checksums file that is rewritten in place without its time runs twice, once with text output and once with JSON. It needs root, and each run waits longer than a verify's time tolerance. So the duplicate costs real time and adds nothing, since the text row only compares the printed digest. The test should run once in JSON form. That single run should still confirm that the printed digest matches the file's contents, that "time_kept" is false, and that the warning appears.

Right now rewrittenInPlaceWithoutItsTime is data-driven. Its _data function adds a "text" row with no options and a "json" row with "--format json". The body fetches the options and prepends them to the create command. It stops the process during the scan, waits longer than a verify allows a stamp to be off, and checks the stderr warning about the file system not keeping the time. Then the text row compares stdout to the file's sha256 and returns early. The json row parses JSON lines and checks that there is exactly one object, with time_kept false. The two rows share all the slow setup: the unprivileged prefix, the chmod, and the stop and wait. Only the options and the last few checks differ.

I'll drop the _data slot and its declaration, remove the QFETCH, and always pass "--format", "json" ahead of create, tree and sums. The early-return branch goes away. To keep what the text row covered, I'll also compare the object's "digest" value to sha256Hex of the rewritten file, turned into a QString. That keeps the test's point intact. It still checks that the file was rewritten with the right contents, and that the user is told its time is the end of the run. I could instead keep only the text row, but JSON alone carries time_kept, so it is the stronger single case.

Edge cases stay as before. The QSKIP when no unprivileged prefix is available still applies, and the stderr assertion is unchanged. The test should still pin down that the output has exactly one object. I'm assuming the JSON object names its digest "digest" and uses lowercase hex like sha256Hex; that needs a look against the JSON writer. The slots declaration in the class must lose the _data entry, or moc would still register it.